The OpenGL driver source does not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow. Trailing comments are padded into wide hand-aligned columns instead of the formatter's spacing. Brace initialisers are packed in a way the formatter would not produce. As a result, running the formatter over the file rewrites many unrelated lines, which adds noise to every real change and fails any check that the tree is already formatted. The file should match the formatter's output exactly, with no change in behaviour. The core graphics code, the shared header and the DX9 driver need the same treatment.

The OpenGL driver file was laid out by hand. Calls and signatures wrap at an older, narrower width. OglRebuildOverlay, OglReadScreen, the OglSetFilterAndWrap call and the ogl.bgra expression all break where the wider limit no longer requires it. Trailing comments on the OglTarget and OglState members sit in a deep column padded with many spaces. That column does not match what the formatter emits, which is either two spaces after the code or alignment only within a contiguous block. Nothing here is a functional problem. The problem is that the formatter and the file disagree, so the next formatter run on the file produces a large diff unrelated to whatever is being edited.

I want the file to be exactly what the formatter produces, and nothing more. The limit the code is being reflowed to looks like 100 columns, judging from the longest joined lines such as the ogl.bgra assignment and the OglSetClip plane table. I will confirm that against the project's formatter settings rather than assume it. Hand-editing toward a guessed style would just drift again. Running the tool over the file and accepting its output keeps the file stable under future runs.

Some of the results look odd but are the tool's choice, and I will keep them rather than fight them. The OglTarget initializer in OglCreateTarget no longer fits on two lines, so the formatter puts one element per line. The framebufferTexture2D call leaves a lone trailing 0 on its continuation line. In OglState the comments on clientWidth, target and overlay align as a group, while neighbouring single-line groups get the two-space form. I will not add clang-format off markers or reorder arguments to make these prettier. Doing so would defeat the point of a mechanically reproducible layout.

The edge cases concern meaning. Every aggregate initializer must keep its element order exactly: OglImage, OglTarget and the plane array in OglSetClip are positional, and only whitespace may move. No comment text may change, only its position. The scratch-buffer size expression in OglUpdateOverlay must keep its 64-bit multiplication intact when it is rejoined. A rewrap must also not merge a comment into a following line or split a string literal. A diff that ignores whitespace should come out empty for this file.

The same pass applies to the other sources in the graphics layer so the tree is consistent. In the core file, GFX_PushClip collapses onto one line. The switch in GFX_CreateRenderTarget gets indented case labels, single-line short cases and the nested conditional joined onto one line. The shared header gets its enum, flag and struct-member comments realigned. The DX9 driver gets the same comment and initializer treatment as the OpenGL one. Those files should also show no non-whitespace difference. I will still look over the switch, since reformatting a nested conditional is where a slip would matter most.

For verification, I want the formatter's check mode to report nothing for these files, and a second formatter run to change nothing. The build should succeed with unchanged warnings. The existing rendering tests for both drivers should pass as before, since no logic moved. Ideally the compiled objects for these files come out identical, or at least differ only in line-number debug information. That would be the clearest evidence that the change is purely a layout change.